The relay's main entry still reaches the fd-limit header through a subdirectory path and assembles its version string from three separate major/minor/patch macros. The project is moving to flat includes and a single version definition. The relay should build and report its version the same way as the rest.

The relay main includes "sockets/fdlimit.h". That only works while the include root sits above the sockets directory. Other sources are dropping such prefixes: the client form and the chat-session test now include "cws_tcp_c.h", "logpane.h" and similar by bare name. So I switch to "fdlimit.h" and move it into alphabetical order among the local headers. The build setup probably puts the sockets directory on the include path. I still need to check that for the relay target, or the build breaks.

For the version, main currently formats "%1.%2.%3" from KESTREL_VERSION_MAJOR, MINOR and PATCH at runtime. I use QStringLiteral(KESTREL_VERSION) instead. That only compiles if KESTREL_VERSION expands to a string literal, so I need to confirm the build defines it for this target. A check of --version output, or of applicationVersion, should show the same dotted text as before.